The card's outside pieces (world link, spell checker, word reader, results store) are wired in after the window already exists, by reaching into its ports. The program does this before loading. The tests do it after loading and then have to start the world link by hand, so they do not run the card the way the program does. The check for a damaged results file is also left to the caller. The results-page command line path lives inside the program's entry point, so it cannot be tested, and it reads the ban list its own way. I want one consistent, testable setup.

Today the entry point builds a Lexitile window from the card, clock and random source, then assigns world, spell, possible and results into window.ports() one by one. Only after load() does it run ReportResultsProblems through the window. The results-page action goes to a local writeResultsPage. That helper opens the SqliteResultsStore in the working folder and prints its problems to std::cerr. It then reads the ban list with ReadListFile and ReadFields, taking only the text and never looking at the read status, and calls SaveResultsPage. None of this can be reached from a test without running the whole program.

The real trouble is that the ports can be changed at any time. The results tests set world, spell and results after the window has loaded. So StartUp ran without them, and the tests call StartWorldLink themselves to make up for it. A test that passes that way proves little about the real startup order. I want the window built with everything it will ever use, and I want ports() to become private so nobody can swap a port in later. The Lexitile constructor should take one aggregate holding the clock, the random source, optional dialogs, world, spell, possible and results. Designated initializers keep both call sites readable.

I could add setters and make load() assert that they were set. That still leaves a window that exists half-built, and tests could still skip a step. A single constructor argument removes that state entirely. For the same reason the report of results problems goes into load(), right after StartUp and sync(), so it shows over the card. The program no longer has to remember to call it. In main this changes the order of construction. The speller and the results store must now exist before the window, and since they are declared earlier they outlive it, which the raw pointers need.

For the page command I'll move the body into its own function under engines/results. It takes the parsed command line, the folder, the current time and an error stream, so a test can point it at a temporary folder, fix the time and capture the messages. main then passes std::filesystem::current_path(), SystemClock().utcNow() and std::cerr. It keeps returning the command's exit code, which I expect to stay 0 on success and 1 when saving fails. Reading the ban list should go through one shared reader that both BuildTables and the page command use. kBannedFile therefore leaves Tables.h, and the includes for Tables, TextFile, Fields, KeepRound and ResultsPage drop out of main. I still need to decide how the page command treats an unreadable ban list. Until now it silently used whatever text came back.

Other things have to follow. LoadedCard needs a way to receive these outside pieces at construction. ResultsCard must have its world and store built before the LoadedCard base, so it should inherit from a holder of those objects listed first. Its manual StartWorldLink call and the late port assignments go away. Any other test that used window->ports() has to be reworked, probably through the same path.

Tests should pin down several things. A card built with a results store that already has problems reports them during load() without any extra call. The results tests still pass with no hand-started world link. The page command writes its file and returns 0 on a good folder, and returns 1 with a "lexitile: " message on the given stream when the save fails. The command and the card read the same ban list the same way, including a UTF-8 name such as "Zoë".